The meter's moved-level repaint area is always the full height from the higher fill top down to the well's bottom, across the whole glow width. Even a tiny level wobble within one colour repaints all of that, which costs the message thread CPU while a panel is open. Repaints should cover only what actually changes, and the test should prove that small moves are still fully covered.

Today getMovedLevelAreas adds one rectangle per changed bar. It spans the wide glow sideways and runs from the higher fill top, less the level line, all the way to bar.bottom, because the highlight gradient spans the whole fill. That is right but wasteful. When the colour is unchanged, the glows and the fill change only near their tops, at the moving rounded corners and the line. Only the highlight's narrow strip changes all the way down. So if levelColour differs between the two levels I keep the full area. Otherwise I add a glow-wide band that reaches about a corner depth below the lower fill top, clamped to the bottom, plus a narrow full-height highlight strip.

The existing test checks that repaints cover every pixel a move changes. Its cases are mostly large moves or moves across colour thresholds, and those take the full-area path. I'm adding small moves that stay within one colour: up and down, near silence, and high in the scale. These pin down the new band and strip path, where a corner depth that is too shallow would leave stale pixels behind.